When a table directory's path contains non-ASCII characters, such as Cyrillic folder names, copying tables can misread it on platforms where std::filesystem's narrow strings are not UTF-8. It may fail to detect existing table files or return a garbled target directory. Paths should round-trip as UTF-8 everywhere.

In this file, anyTableFile builds each candidate file with fs::path(directory) / name. copyTables takes the new tables' directory from fs::path(fresh->path(...)).parent_path().string(). Both treat the std::string as the native narrow encoding. The project keeps paths as UTF-8 std::string; its messages are Russian, so non-ASCII directories are likely. Where the native narrow encoding is not UTF-8, as on Windows, the constructor misdecodes the bytes and string() re-encodes them wrongly. As a result, an existing table can look absent, or the target path handed on becomes mojibake.

I'll convert with fs::u8path going in and u8string() coming out, as the neighbouring files do. This stays byte-identical on POSIX. u8string() returns std::string only before C++20, so I should check the language standard. A test should copy tables into and out of a directory with a Cyrillic name and check that the target equals the UTF-8 input directory.